The log panel drops 2,000 of its oldest lines at once each time it goes past 10,000. This throws away history that should survive. It also lays out every line as it arrives, even while the panel is hidden. The panel should always keep exactly the newest 10,000 lines and spend no layout effort while hidden. The engine should also be able to log rich-text lines as well as plain ones.

Today the engine header declares a free function, appendLogLine, that works on a bare QTextEdit. It turns off undo, matches the text direction to the widget, appends " hh:mm:ss: message", and cuts the document back in one block once blockCount passes logPanelLineLimit. The block cut is logPanelTrimLines (2,000) beyond the excess, so a full panel falls to 8,000 lines. The current test pins exactly that: "8000 lines, line 2002 to line 10001". Trimming in bulk is only there because deleting text from a QTextDocument is expensive. The real fix is to stop making the document the record of the log. I will give the panel its own widget type that keeps the lines itself, trims exactly one line per line over the limit, and brings its document up to date later through posted events, and only when the widget is visible.

RDM, the RDM and DMX timeout dialogs, and the tests all move from QTextEdit to this type, and the free function and its constants leave the engine header. RDM::log keeps its null-panel guard, and a logHtml companion passes rich text through. The dialogs now call appendLine directly, with no null check, so I probably need to confirm they always get a panel. The line prefix must stay 11 characters, because logLines strips that many. The test should cover the panel both hidden and shown. The stored lines should read "line 2 to line 10001" after one overflow. Nothing should be laid out while the panel is hidden, and the full 10,000 lines should be laid out once it is shown and the posted events have run.